In the step view's "Hádaj smer" guessing mode there are two problems. First, a + or − keypress always answers whichever step the quiz has open, even when the student is looking at a different, earlier row. The student can then score a guess for a step they never saw. Such a keypress should instead bring up the asked step and count nothing. Second, once a guess is counted, the run moves on at once, so the student never sees how the answered step actually turned. The run should hold the answered step for a short moment first. That moment should be longer when the pace slider is set slower.

Right now `TDirectionQuiz::Answer(int sign)` returns a bool. It checks only `Asking()`. When a question is open, it marks that step Right or Wrong by comparing the sign with `openCounterClockwise_`, bumps `right_` and `answered_`, and clears `open_`. In `TStepFollower::Guess`, a true result just triggers `ReportQuiz()`. `Wait` loops while `Asking()`, so the moment a guess is counted the held step is released and the computation goes on. Nothing in this path looks at which row the view is showing, and nothing keeps the step around after the answer.

Fixing the first problem means the answer has to know what the student is looking at. I will give `Answer` a second argument, the shown step index. The view already exposes `ShownStep()`. A bool can't carry three cases any more, so I'll return an enum `TGuessOutcome` with `NoQuestion`, `ShowQuestion` and `Counted`. One option is to let the view decide before it emits `DirectionGuessed`. I prefer keeping the rule in the quiz, because the quiz is what the tests drive directly. `ShowQuestion` counts nothing and leaves the mark `Open`. The follower then calls a new `TStepView::ShowQuestion()`, which shows `quiz_->OpenStep()` the same way a user pick would. I'll also add `QuestionText()` and a per-step `Guess(i)` record, so the view can say which step is asked and what was guessed. `guesses_` is reset wherever `marks_` is reset.

For the reveal I'll add a `revealing_` flag, set by `Reveal()` and cleared by `EndReveal()`, and widen the `Wait` loop to `Asking() || revealing_`. `Withdraw()` clears the flag too. That covers turning the quiz off, a new step arriving, and `Start()`, so a stale reveal can't hold the next run. The duration comes from `RevealMilliseconds(pace)`. It clamps the slider position to 0..1,000,000 and scales linearly from 300 ms to 1000 ms, using long long so the multiplication can't overflow. `TStepFollower` gets a `pacePosition` callback in its constructor, which it reads when the reveal starts. It then schedules `EndReveal` with `QTimer::singleShot`, wrapped in `Guarded`, and with the follower as context so the timer dies with it. The follower also returns early when `view_` is null, because without a view there is no shown step to compare against.

The `Asking()` check stays first. Its no-question case comes before the mismatch test, so a stray `shownStep` of -1 with nothing open still gives `NoQuestion`. Any caller that has no view, such as the guide quotes and the existing tests, can pass `quiz.OpenStep()` and keep today's behaviour. Every construction of `TStepFollower` must now pass a pace callback; the main window probably reads its slider for this, and that needs a look.

The existing tests need updating to the new signature and return type. The view test's connection and the guide quote generator need the same. New tests should pin down several things. A guess on step 0 while step 1 is asked returns `ShowQuestion`, leaves step 1 `Open`, keeps `AnsweredCount` at 1, and records no guess. `QuestionText` names the open step ("krok 0", then "krok 1"). `Guess(i)` records +1 only for steps that were counted. A reveal keeps `stepsWhenWaiting` at the answered step until `EndReveal`, and after the run ends `Revealing()` is false. `RevealMilliseconds` gives 300 at and below zero, 335 at 50,000, 650 at 500,000, and 1000 at and above the maximum.

The score check in the new test depends on step 1 turning clockwise. So with one right answer out of two, the expected text is "Správne: 1 z 2".